The device-presence tests for the EEPROM-writer dialog reach straight into its internals: the pending-arrival and pending-removal counters, the wait countdown, the notified and open vendor/product IDs, and the known-device table. The dialog's job and device state are moving behind a proper interface, and these tests should follow. They should check the same behaviour through what the dialog and its job expose, not through raw members. That behaviour is which notices get flagged, the countdown of 100 on arrival, and row zero holding the typed pair with a zero vendor ending the table. The tests should then survive further changes to the internals.

Right now the fixture builds a `CZT51xxWriteEepromMPDlg` directly. It reads `deviceArrivalPending`, `deviceRemovalPending`, `deviceWaitCountdown`, `notifiedVid` and `notifiedPid` with `.load()`. It plays an open device by storing into `deviceVendorId` and `deviceProductId`, and it writes `knownDevices[0]` by hand. Once the state lives behind `dlg.Job()`, with device handling in a `DeviceAccess` and a `JobState` snapshot, none of those members are reachable, so every test here has to be rewritten against that surface. The other suites (device wait, lifecycle, write request) are moving the same way, so I keep the vocabulary consistent with them.

`Fields()` stays the single place that gathers the five observed values. It now reads one `JobState` and returns `arrivalPending`, `removalPending`, `deviceWaitCountdown` and the two `notifiedIds` halves. The pending flags become `bool` in the tuple, since the snapshot exposes them that way, so the expected tuples change from `1u/0u` to `true/false`. I also include `<tuple>` explicitly; it was used without its own include before.

The awkward case is the first test. It used to force the countdown to 3 so that the notice visibly set it to 100, but there is no setter for the countdown and I don't want to add one just for a test. Instead I hold the dialog in a `std::optional`, built in place, and re-emplace a fresh one on each loop iteration. An `ASSERT_NE` that the countdown is not already 100 keeps the test meaningful: if the starting value ever became 100, the test would stop proving anything, and I want that to fail loudly. A fresh dialog per product ID also means no state leaks from the previous iteration. The `Notice` helper and a small `Device()` helper go through the optional.

For row zero, the test writes the typed pair through `SetTypedIds` and uses `MatchKnownDevice`, which answers true or false instead of the old 1/0. The notified product ID is read through `Fields()`. The point to pin down is unchanged: a match on the typed pair records 0x5678 as notified. After the typed vendor is cleared to zero, a lookup of 3C4D:7351 fails, because the zero vendor in row zero ends the table. The notified product ID must still be 0x5678, so a failed match must not overwrite it.

The removal and "outside the table" tests only needed a way to say "this device is open" without opening anything. `PresetDeviceIds({0x3C4D, 0x7351})` does that. The expectations stay as before. A removal of 3C4D:735E leaves both flags clear and the countdown at 1000 while still recording the notified IDs. A removal of the open 3C4D:7351 sets the removal flag. Arrivals of IDs outside the table leave the whole tuple unchanged.

What still needs a look is that the accessors behave as the tests assume. `PresetDeviceIds` must only set IDs and not mark a link open. `State()` must be a consistent snapshot readable without a worker running. `HandleDeviceChange` must still return 0 for every notice here. The fixture's comment changes to describe presetting the open device's IDs, since the old wording named members that no longer exist.